Backups made by iOS 10 and later list their files in Manifest.db instead of Manifest.mbdb, and the backup list quietly skips them. A user who has one never learns why it is missing. Such a backup should show up as a clear load error that says this format is not supported and only iOS 9 and earlier backups can be opened. No password should be asked for first.

Today the constructor of LoadItunesBackupDlg scans the default backup folder. It skips any folder that lacks Manifest.mbdb or Manifest.plist, so a modern backup with Manifest.plist and Manifest.db never reaches the BackupManifest constructor. Nothing is reported. I could put a special message in the dialog itself. I'd rather keep the explanation in one place: the dialog should also accept a folder that has Manifest.db, and the refusal should come from BackupManifest::loadManifestPlist. That way the "add other" path and any other caller that opens a backup get the same translated reason through the dialog's existing load-error box. The refusal applies only when Manifest.mbdb is absent, so a folder that has both keeps working.

The check has to run before anything asks for a password, so an encrypted iOS 10 backup is refused without a password dialog. Tests should generate both plain and encrypted iOS 10 backups. They should check that exactly one error box with the reason appears, that no password is asked, that the list stays empty, and that adding the folder by hand gives the same message.